The parameter structs that describe a window, a control and a font are called WindowSpec, ControlSpec and FontSpec. The word "spec" sits badly in this codebase. It reads like a specification or a test spec, and it does not match the naming we want for plain descriptor structs handed to the window host. Please rename these three types to a consistent "descriptor" naming across the host interface, its model implementation and every caller, including tests. Behaviour must stay exactly as it is.

Today the WindowHost interface takes its creation parameters as three plain aggregates: WindowSpec (class name, title, frame style, owner, rect, topmost), ControlSpec (kind, style bits defaulting to kCtlVisible, parent, id, rect, text) and FontSpec (height, width, weight defaulting to 400, face). CreateTopWindow, CreateControl and CreateFont take them by const reference, and their parameters are named `spec`. Callers build a local, fill in fields and pass it. I want these to read as descriptors, so WindowDesc, ControlDesc and FontDesc, with the parameter and local names following as `desc`.

This is a pure rename, and I'm making it a hard cut with no aliases. Keeping `using WindowSpec = WindowDesc` would leave two names alive. Because the overrides in WindowModel must match the base signatures, every override has to move in the same step. Those are the class declaration, the definitions of CreateTopWindow, CreateControl and CreateFont, and GetTextMetrics, which reads the stored font. The private Font record in WindowModel has a member `spec` of type FontSpec, and I'll rename it to `desc` as well. CreateFont clears that member's face after copying the face into a std::string, so I need to keep that behaviour intact. The selection and popup-menu code and the screen-render test fixture build these structs too, and will need the same edits. Other users probably exist and still need a search across the project.

No default values, field order or field names change, so designated or aggregate initialisation elsewhere keeps working. Existing tests that create windows, controls and fonts through the model should pass unchanged apart from the type names. A clean build with no leftover references is the real check here.